When a chart is shown in 3D with a turned front plane, mouse zooming and panning go wrong. The rectangle a user drags, and the distance a user drags while panning, are applied to the axes as if the screen were flat. The resulting zoom window and scroll amount do not match what the user pointed at on the tilted plot. Zoom and pan should act on the front plane as drawn: a zoom rectangle should cover everything the user framed, and a pan should move the data by the amount the pointer actually travelled across the plane.

Right now ZoomRect normalizes the pixel rectangle and hands its left/right and top/bottom edges straight to FixBetween for each horizontal and vertical axis. ScrollBy takes integer screen deltas. Both treat screen pixels as flat-plane pixels. That holds in 2D, but not once View3D() is on and the front plane is turned. In that case a screen rectangle maps onto a four-sided figure on the plane, not onto a rectangle, and a screen drag maps to a different planar displacement.

My plan is a small helper that takes a screen point back onto the front plane at depth 0 using Projection3D(Layout3D).Unproject. In 2D, or when Layout3D.Front is empty, it just passes the pixel through. It reports failure when unprojection fails. ZoomRect unprojects all four corners and zooms to their bounding box, so the zoom holds the entire figure rather than cutting part of what the user framed. If any corner cannot be unprojected I abandon the zoom instead of guessing. Unprojecting only two corners would be cheaper, but on a turned plane it loses part of the area. For panning I add ScrollBetween(from, to), which unprojects both endpoints and scrolls by the difference. ScrollBy switches to doubles so sub-pixel planar deltas are not truncated. The header needs updating to match, and callers of ScrollBy probably need a look, especially the mouse handlers, which should move to ScrollBetween. The existing early-out for degenerate rectangles, where both width and height are below 1, stays unchanged.

Tests should confirm that 2D zoom and pan produce the same axis ranges as before. They should also confirm that a turned 3D view gives a zoom range covering all four unprojected corners, and that a failed unprojection leaves the axes untouched.